The online-dialog test file no longer matches the project's formatting and naming conventions, while the editor, transfer dialog and scope view sources are being brought into line. Its includes are out of alphabetical order, several statements run past the column limit, and its test case names start with a capital letter where the convention wants a lowercase first letter. Please bring this file into line so automated format checks pass and diffs stay clean. No test should change its meaning: the same assertions, expected texts and fixtures must remain.

The file is a set of OnlineDialogTest cases covering the transfer dialog, the compare result, the read dialog, the bit editor and the single-parameter editor. Functionally it is fine. The trouble is only its shape. QCheckBox and QComboBox are included after QPushButton, which breaks the alphabetical order of the Qt includes. Many statements are long single lines: CParaEditDlg constructions that end with host.messages, OpenParaEditDialog calls, a CheckTransferStart call with an inline lambda, the expected string vector, and a few EXPECT lines with long messages or map literals. Every test name, such as StartChecksThePathAndNamesTheFileByTheRememberedType or PictureOfACompareResult, begins with an uppercase letter.

The sources that belong with these tests are being reformatted in the same pass. One-line function bodies like LayoutKey and Loaded are being expanded, constructor initializer lists are being packed, and long calls are being broken at the column limit. If the tests keep the old style, the formatter check will flag them, and the next person to touch them will mix real edits with whitespace noise. So I want this file to come out exactly as the formatter would leave it, not hand-tuned.

For wrapping, I let the formatter's bin-packing decide. The trailing host.messages argument moves onto a continuation line aligned under the opening parenthesis. The CheckTransferStart lambda does the same. The expected vector breaks after its opening brace and packs the first two strings onto one line. The long EXPECT_NE concatenation breaks inside the find argument, and the StatusText check moves its streamed message onto its own line. I do not split string literals by hand. Every message text, such as "Parameter data isn't save to inverter\nDo you want to save ?" and the over-write prompt, must stay byte for byte the same, because the tests compare against it exactly.

The renames only lowercase the first letter of each test name: startChecks..., compareAsks..., aDownloadKeeps..., pictureOfACompareResult, and so on. I keep the rest of each name intact so it stays recognisable. The fixture name OnlineDialogTest stays as it is, since only the case names follow the lowercase-first convention. Renaming a gtest case changes its full name, so any test filter, CI exclusion or documentation that points at the old names needs a look. I do not know of any, but I should search for them.

Edge cases are few, but they matter. Reordering the includes is harmless for Qt headers, which do not depend on include order. The only includes that move are QCheckBox and QComboBox, and the project's own test headers stay above them. The Picture snapshot names such as "download-done", "bit-edit" and "bit-edit"'s siblings are string arguments, not derived from the test names, so image baselines keep their file names. Lambdas passed to Pump and SetUndoSink keep their bodies unchanged.

For verification, the suite should build and every case should still pass with identical assertions. The format checker should report nothing for this file. Running the binary with a filter on the new lowercase names should select the same number of cases as the old filter did before, which confirms that no test was lost or accidentally merged during the renaming.